Some of the GUI test sources do not follow the project's formatting style. In this test file, the Qt includes QMenu, QStatusBar and QToolBar sit out of alphabetical order right after QFile. Several expressions are also wrapped more tightly than the project's line width needs, and a one-statement loop body sits on its own line. Another test file has the same kind of wrapping. I want these files to look exactly as the formatter would produce them, so that running it changes nothing and later diffs show only real edits. Test behaviour must stay the same.

The include block is sorted alphabetically except for QMenu, QStatusBar and QToolBar. They come right after QFile and before QGuiApplication, which breaks the order the rest of the block follows. The test bodies also carry wrapping that looks like it was made for a narrower column limit or done by hand. In ConvergenceOfASimpleAndADoubleRoot, the std::fabs difference of two cellValue calls is split after the minus sign. In CopiedTableReadsBackBitForBit, the two bit_cast arguments of EXPECT_EQ are on separate lines. In F1OpensTheHelpFromEachWindow, the ternary inside subOf is broken across three lines. The tooltip loop puts its single EXPECT_FALSE on a second line. None of this is wrong for the compiler; it just disagrees with what the project's formatter would probably produce.

I want to run the formatter rather than adjust spacing by hand. A manual pass would almost certainly drift from the configured style again. Letting the tool decide the include order, where each break goes and whether a short loop body stays on one line keeps the result repeatable. That means the includes end up in one sorted run, with QMenu and QStatusBar after QMdiSubWindow and QToolBar after QTemporaryDir. Wrapped calls are rejoined where they fit, or broken after the opening parenthesis where they don't, and the loop collapses onto one line. Another test file has the same kind of wrapping in the ChildWindowsCannotBeClosed loops over the form pointers, so I reformat it in the same pass. Other sources may need a look too.

The one thing to watch is that only whitespace and include order change. Reordering the Qt headers should be harmless, since each is self-contained. The streamed diagnostic after the bit_cast EXPECT_EQ has to stay attached to that assertion, with its own continuation line. The ternary choosing between &convergence() and target->window() must keep the same operands and the same condition on parentWidget. The controls vector and its contents stay as they are.

No new test is needed. The existing TakeApart and StartUp tests should build and pass exactly as before, since no statement is added, removed or altered. The real check is that running the formatter again over these files produces no further changes.